The OS I/O services for url! and file! take long positional argument lists: a part, a seek, and a run of bools such as binary, lines, append and info. Two bools next to each other are easy to swap without the compiler noticing. The callers also have to unpack the read and write actions' refinements before they call, and read and write do this differently. I want the file services to accept the action's options as they come, and an HTTP request to be passed as one grouped description. What a read or write does must not change.

Today `read_path` takes `int32_t part, int32_t seek, bool binary, bool lines`, so whoever calls it has already turned /part and /seek into numbers. `write_path` takes the raw `part` and `seek` cells plus `append` and `lines`, and it checks and converts them itself. `read_http` takes a method symbol, headers, data and three bools in a row: binary, lines, info. The `IoServices` table mirrors all of these signatures, and the `read_url` lambda in `install_services` just forwards the seven arguments. Nothing stops a caller from passing `lines` where `binary` belongs, and the two file entry points split the conversion work in different ways.

My plan is to have the url! layer hand `read_path` and `write_path` the action's own option structs, `action::ReadOptions` and `action::WriteOptions`, unchanged. HTTP gets a small struct in the url header that holds the method, headers, data and the three flags. Below that layer, io gets its own plain read and write option structs with integer `part` and `seek` that default to -1. Then `read_file`, `write_file` and `push_content` each take one struct instead of a tail of scalars. `push_content` only looks at `binary` and `lines`, so `read_http` can build one with just those two fields set. It can leave part and seek at their defaults, which it never reads. I could have pushed the action structs all the way down, but `write_file` is also used with a null path for standard output, and it works in plain integers. Keeping a resolved struct below the conversion point keeps cells out of the low-level code.

With this, `read_path` does the conversion itself: `part` and `seek` go through `check::int_arg` when present and become -1 when absent. I need to check the url!/file! read action so that it no longer converts them first and passes the action options straight through. I also need to confirm that the /info and /as refusal still happens in the action, as the header comment says. `write_path` keeps its existing seek handling. A non-integer seek still fails there, and a negative one still answers -1 without raising cannot-open. Only the packing into `write_file` changes. `write_file` still returns -1 for a seek below -1, and for that I just read the fields back out into locals.

There are edge cases to keep intact. In `read_file`, a part of exactly 0 still returns empty content after the file opens, so a missing file still answers null and raises cannot-open. In `write_file`, a block in lines mode still writes value by value, and other data still goes through `value_bytes` with the part. In `read_http`, the `limit` parameter stays a separate trailing argument because tests tune it. The installed lambda adapts the two-argument pointer to it, so I should check that `read_http` still gives `limit` a default.

Other places have to follow. The `IoServices` declaration changes, io.h now includes the action header, and http.h includes the url header for the options type. The doc comments move onto the structs: read content rules, the write seek rules, and the HTTP headers/data description. Any other caller of `read_file`, `write_file` or `read_http` needs to be found and updated to the struct form. Designated initializers keep those call sites self-describing.

Tests should pin the behaviour that a swap would have broken. A read with /binary, with /lines and with neither should each give binary!, a block of lines with CR before LF dropped, and string!. /part 0 should give empty content, /seek should read from that byte, and a non-integer /part should raise as before. A write with /append and with /lines should behave as before, and so should a write with a negative seek. An HTTP read with and without /info should return the status, headers and body block versus the body alone.